When another program's dial-up link is active as well as ours, the connection list handed to the controller may end with that foreign link. The controller holds the last handle it is told about and later hangs that one up, so it can drop someone else's connection instead of ours. Our own dial needs to be the one it ends up holding.

Right now GetActiveConnections builds the list from the source in whatever order it comes, fills in entry names from our sessions, and cuts it to kRoom by resizing from the back. That keeps the first entries and throws away the tail. It then fires OnActiveConnection for each entry. Because the caller keeps only the last handle it hears of, a foreign link placed after our pppds ends up as the "held" handle. The truncation is also harmful, because it would drop exactly the entries I want to keep.

I'll order the list in two passes, each using stable_partition. The first moves entries that sessionOf does not recognise to the front. The second moves everything except handle_ ahead of it, so our newest dial comes last. Stability keeps the source order within each group. When trimming to kRoom I'll erase from the front, so that our entries at the tail survive. A test should add an unrelated connection after connect() and check that the reported handles end with connectionHandle().